The JSON strings we write pass U+0085 (NEL), U+2028 and U+2029 through raw. Some readers treat these as line breaks, among them JavaScript before ES2019, Python's splitlines and many editors. For those readers, text inside one JSON line can start a new line and break line-oriented reading of our output. These three characters should be written escaped, so that each record stays on one line and still reads back as the same characters.

The file writes JSON strings in two ways, from Latin-1 bytes and from UTF-8 text. In AppendJsonLatin1, every byte below 0x80 goes through AppendEscaped. Every byte at 0x80 or above becomes a two-byte UTF-8 sequence, so the Latin-1 byte 0x85 comes out as C2 85, which is NEL. In AppendJsonUtf8, any multi-byte sequence of length N that it accepts is appended as it is. That lets C2 85, E2 80 A8 and E2 80 A9 reach the output raw. JSON allows them unescaped, but readers that split on them would see the record cut in two.

For UTF-8 I plan to add a small helper that compares the exact bytes of the sequence at hand, with the length included, and returns the matching escape text ("\\u0085", "\\u2028" or "\\u2029"). Any other sequence is still appended unchanged. Matching on the already-decoded sequence length keeps the check inside the existing loop, and the fast path for plain ASCII words is not affected. On the Latin-1 side, only 0x85 can produce one of these characters, so a single branch there is enough. Another JSON writer elsewhere in the project is getting the same three-character rule, so the two should agree. Tests should check that each of the three characters is escaped in the UTF-8 path and that Latin-1 0x85 is escaped. They should also check that neighbouring code points such as U+2027, U+202A and U+0084 stay raw, and that a JSON parser reads the escapes back as the original characters.